The open benchmarks call the main window's loading routine, bFunWczytajPlikSwiadectw, directly. That skips what the program does after a user opens a file through "Otwórz plik", including its idle work such as preparing preview backgrounds. The measured times therefore leave out work the user actually waits for. Opening in the benchmarks should follow the user's path so the numbers reflect a real open.

Today OpenDocument's constructor, BM_OpenDocument, printFirstOk and the open-vs-copy pair all call bFunWczytajPlikSwiadectw on the main window. That only loads the file. Whatever the menu action schedules afterwards never enters the measurement. This probably includes idle steps such as decoding preview bitmaps on their own thread, loading calibration fonts and filling forms. I want one helper on OpenDocument that triggers the real "Otwrzplik1" action from the menu bar, found via findChild<QAction*>. It feeds the scripted file dialog the document path through dialogs.fileAnswers. I prefer this over calling the scheduling code by hand, which would drift from whatever the action does.

There is an edge case. Earlier benchmark steps may leave the session modified, and then the action asks whether to save. In that case I queue MsgResult::No first, so the benchmark's edits are discarded and no save dialog blocks the run. Success is judged by session().path() equalling the document, since the action returns nothing. The helper needs the QAction and QMenuBar headers, and every former direct call is replaced by it. Whether the queued No is actually consumed only when the prompt appears still needs a look. A cheap check is an assertion that the dialog answer queues are empty after open.